Every test in the editor keys suite repeats the same setup: a scratch folder, scripted prompts, and the long-unit project window, followed by a check that the window is shown and active. Only some tests then check at the end that no prompt was raised, and one checks only that the window is shown. Each test should get a fresh window the same way. Every test should also be held to the same two guarantees: the window is shown and active, and nothing prompted the user. New tests should get these checks without having to remember them.

Today each slot of TEditorKeysTest builds its own world. It makes a TTestFolder, then a TScriptedPrompts, then a TLongProject that is handed the folder, and then runs QVERIFY on P.Shown && P.Active. MessagesUnitColumnKeepsTheFileName checks only P.Shown. AltWithAPrintableKeyTypesNothing and ClipboardKeysActWhereTheFocusIs end with QVERIFY(Prompts.Texts.isEmpty()). The other two never look at the prompts at all. So the guarantees differ by accident of which test was written when, and every new slot has to copy the same four lines.

The natural place for this in QtTest is the init and cleanup slots, which run around every test function. Those slots cannot pass locals into the tests, so the fixture has to live on the test object. I plan to hold it as a std::unique_ptr<TLongProject> P, made in init and reset in cleanup. That way each test still gets a window of its own, not one shared across tests, and edits made by one test cannot leak into the next. A plain member constructed once with the object would give up that fresh-window property, so I am not doing that.

For init to build everything in one step, TLongProject should own the folder and the prompts instead of borrowing a folder from outside. Its constructor then takes no arguments. Member order matters here. The Form initializer calls WriteLongUnitProject(Folder, Unit), so Folder and Unit must be constructed before Form. Folder and Prompts go at the top of the struct, ahead of Unit and Form. Prompts is also in place before the window exists, which keeps whatever scripting it installs active during the constructor's Run. Destruction runs in reverse, so the window is torn down first, then the prompts, and the folder's files are removed last, after nothing uses them. This matches the old order of the stack locals.

init verifies P->Shown && P->Active, and cleanup verifies P->Prompts.Texts.isEmpty() before resetting P. One consequence is that MessagesUnitColumnKeepsTheFileName now also requires an active window. It does not need focus itself, but holding every test to the same start seems right, and a window that never activated points to a broken environment anyway. If the QVERIFY in cleanup fails, it returns before P.reset(). That is harmless, because the next init replaces the pointer and the unique_ptr frees the window when the object goes away. A test that fails midway still gets cleanup, so the prompt check and teardown happen even then. Before, a mid-test failure skipped the prompt check.

In the bodies, P. becomes P->, and the trailing prompt checks are deleted because cleanup now does them. ClipboardKeysActWhereTheFocusIs keeps its final setModified(false), since the window should close without an unsaved-changes question, which would come only after the cleanup check. JumpsLeaveTheCaretInTheEditorInSight uses P->Unit inside its loop in the same way. I need to add the memory include.

What the suite should pin down afterwards is simple. Every test starts from a shown, active window over a freshly written project, and every test ends without any prompt having been raised. A new slot inherits both checks just by being added under private slots.